The report editor has two problems for doctors on small clinic machines. First, the patient fields are laid out four to a row, which makes the editor too wide to sit beside the picture panel on a 1024x768 screen, so some controls end up off the edge. Second, saving a report gives no visible confirmation in the editor, so a doctor who looks up from the keyboard cannot tell whether the save happened. The editor should fit such a screen with every control visible. A successful save should show a brief notice that does not need to be dismissed.

Today buildPatientGroup places the patient fields in a grid through the addField helper. Each field takes two columns, a right-aligned caption and the field itself. Row 0 holds name, sex, the age block (sitting in grid columns 4 and 5) and the birth date in grid columns 6 and 7. Row 1 holds the inpatient number, bed, exam number and outpatient number. Row 2 holds the exam date and department. Four field pairs per row give eight grid columns, which probably sets the editor's minimum width. Since the age block is already fixed at the third position of row 0, the simplest change is to cap every row at three fields. The birth date then drops to row 1 with inpatient and bed. Exam number, outpatient and exam date take row 2, and department goes alone to row 3. I'll keep the order in which Tab visits the fields, so only the wrapping changes, not the sequence doctors are used to. A short comment should say why the rows hold three fields.

For the save notice, save() already knows when the outcome is Added or Overwritten. That is where it marks the tracker as saved and sets slotsHoldSavedRecord. I could pop a message box through the session's dialogs, but that adds a click after every save, which is what I want to avoid. A status bar message with a timeout is quieter. The editor is a main window, so statusBar() is available. I'll show "报告已保存" for a fixed number of milliseconds, long enough that it is still there when the doctor looks up from the keyboard. Ten seconds seems right, kept as a named constant. One catch is that statusBar() creates the bar lazily. If the first save creates it, the form would shift down at that moment. So the constructor should call statusBar() up front and give it an object name. A comment should record why that call is there.

The other outcomes, which are failures or declined overwrites, must not show the message. Keeping the call inside the existing branch handles that. The output commands are gaining a similar status-line report for PDF export, so this matches that pattern.

The tests should check three things. After a successful save, the editor's current status message is "报告已保存", and no dialog messages are queued. Next, the editor's minimum size hint fits within roughly 1000x700, a 1024x768 screen minus the title bar and panel. Finally, after resizing to that size, named controls such as the picture, the text boxes, the list and the age fields all lie inside the editor's rect.